A read-only folder helper is defined inside one test file, in its anonymous namespace. Other tests, such as the settings tests that write files, need the same helper to check how writes fail on a folder that cannot be written. Make it shared test support so that every test uses one definition.

Today ReadOnlyFolder lives inside the temp-files test's anonymous namespace. For root it bind-mounts the folder onto itself and then remounts it read-only, because root ignores mode bits. For other users it sets the mode to 0500. In both cases it records whether that worked in ok, and on destruction it detaches the mount or restores 0700. Copying the struct into another test would give two copies that can drift apart. So I move it into the shared test-support header, beside CopyFolder and ReadAll. The definitions and the mount, stat and unistd includes go into the support source, which keeps the header free of system headers.

I also delete copying, since a copy would unmount or chmod twice in its destructor. The temp-files test then pulls the type in with a using-declaration, and its behaviour should stay the same. Callers still need to check ok and skip the test when it is false.